Today the card reader silently accepts values that FFREAD reads differently from how they look. Examples are "1-2" becoming 1 and -2, "12.7" cut to 12 in an integer key, "-" read as 0, and "1e39" read as inf. Non-printing bytes in a card are also quoted raw. Users should get one line naming the card and what each such value became, with unprintable bytes shown as \xHH, so that silent misreadings of input are caught.

Right now the header promises only a few notes. A key card with no number that is set to 1 gets one, and so does a word C reads as a number, like inf or nan. Every other surprising reading passes without a word. That covers a number run into a word or into another number, a sign with no digits, text in an integer or real key, a real truncated by an integer key, and a real beyond single precision. I will collect one note per odd value on the Parser and write them when the card is committed. To tell "-" from a real number, the tokenizer has to record whether a digit came before the exponent and whether any digit is nonzero. The second flag probably matters for telling a real underflow from a written zero. Card names and the listing echo go through a \xHH escaper for control bytes, DEL and bytes above 127.

I also see a bug in the real path. The integer part goes through an int32 cast and a check against kInt32Max, so "-2147483648." is flagged as too big even though it fits just as -2^31 does as an integer. I will treat the limit as a magnitude, allow one more when the number is negative, and convert via int64. Tests should pin each note's exact text. They should also pin -2^31 written as a real in integer and real keys, and nan of either sign in the dump.